A single-line text editor widget only takes keyboard focus when it is clicked or tabbed into. Activating it through keyboard or gamepad navigation, such as pressing Enter on it, does nothing. Activating it that way should start editing, the same way it does for ImGui's own input text fields, so the widget can be used without a mouse.

Right now `text_editor` starts editing in three cases: a mouse click on the hovered text area, a return from its own scroll bar (`back_from_bar`), or `tabbed_in`. That last flag only checks `ImGuiItemStatusFlags_FocusedByTabbing` on single-line editors. Navigation activation never reaches this branch. ImGui signals a request to enter text input on an item through `g.NavActivateInputId`, and ImGui's own InputText probably reacts to that too. So the fix is to treat `NavActivateInputId == id` as a form of tabbing in. It then shares the existing path that grabs focus.

I keep it under the same `single` guard, so multi-line editors behave as before. Widening `tabbed_in` is simpler than adding a separate condition, and anything that branches on `tabbed_in` (for example, select-all on entry) probably should apply to nav activation as well. That still needs checking. A test should confirm that nav-activating a single-line editor makes it active, and that doing the same on a multi-line one does not.